Procedures are started by looking up a plain string name. A name that is misspelled, or that is missing from the table, simply returns nothing, so the menu item or button does nothing and no one notices. The shell's procedure table also has to know about every feature module. I want procedure names to be checked by the compiler. I want the frame to wire up every procedure itself when it starts. And if a procedure is requested but was never wired up, the program should stop with a message that names it, instead of doing nothing. Tests must still be able to swap procedures out.

Right now the shell's `procedure(const std::string&)` looks first in a map of replacements that tests install and then in a static `builtProcedures()` map of names to functions. A name found in neither gives back an empty `pf::Procedure`. In the frame, `startProcedure` and `callProcedure` run the procedure only if it is non-empty. So a typo in "BrowseWebsites" at any call site, or an entry someone forgot to add, turns into a control that does nothing. That is the worst way for this to fail. The same table also makes the shell include the reports, sites, maintenance and about headers just to fill in the map.

I'm going to turn the names into an enum, `Proc`, with an `AllProcs` array and a `procName` switch for display. The shell's storage becomes two fixed arrays indexed by the enum, one for registered procedures and one for replacements, and the frame fills it through `registerProcedures()`, called at the top of `Main`. With that, the feature headers move to the frame, which already depends on everything. `startProcedure` and `callProcedure` drop their emptiness check and call `procedure(p)` directly. `procedure` itself aborts with "<name> was never registered" when a slot is empty. I could keep the string keys and only add an abort for unknown names, but that still catches typos at run time and only on the path that happens to be exercised. The enum catches them when the code compiles.

This test file registers fakes for the frame by name. It also records each call by its name string in `calls`, so I'd rather keep the `Names` array than rewrite every expectation. A small `proc(std::string_view)` helper finds the enum value by comparing each `procName` in `AllProcs`. It throws `std::invalid_argument` if nothing matches, so a bad entry in `Names` shows up at once instead of quietly registering nothing. SetUp and TearDown go through that helper. The two tests that install `fakeBrowse` use `qb::Proc::BrowseWebsites` directly. The Qt frame tests need the same mechanical switch to `Proc` values. There they build their recorded strings from `procName`.

Two new tests pin down the contract. The first calls `registerProcedures()` and checks that `procedure(p)` is non-empty for every value in `AllProcs`, with a scoped trace naming the one that fails. That way a procedure added to the enum but left out of the frame's registration is caught here and not by a user. The second is a death test: asking for `Proc::Win_About` with nothing registered must die with "Win_About was never registered".

One ordering point needs care. Registration lives in process-wide static slots, and the first test fills them. Naming the suite `ProcedureRegistryDeathTest` makes gtest run it ahead of the others, so `Win_About` is probably still empty when the death test runs. I should still check that nothing else in this binary registers procedures before it does. I also need to check how `procedure()` orders the replaced slot against the registered one, given that TearDown resets replacements to an empty function. An empty replacement has to fall through to the registered one and must not hide it.